Undoing a retitle can overwrite a page that someone else edits while the undo runs. The check that the page still holds what the retitle wrote happens before any lock is taken, and a save that does not go through is still reported as restored. Undo should put a page back only if it is still the retitle's output through to the save, and it should leave other people's edits alone.

Today UndoPage opens the page for writing, recovers an interrupted save, then reads the page and compares it with what RebuildNew says the retitle wrote. After that it calls SavePage and always returns kRestored. Nothing locks the page between the read and the write, so another writer can change the page in that window and the undo overwrites their edit. The saving path in the other file now calls CheckSavable and LockForSave before RecoverInterruptedSave. I'll do the same here, but only when dryRun is false, because a dry run writes nothing and shouldn't take the lock.

After locking I call page.refreshInfo() and only then read and compare. If the refresh fails, or the page differs from the rebuilt bytes, the result is kChanged. I'll run RebuildNew first so a failed rebuild returns early. SavePage's result matters now as well: if it doesn't report Saved::kYes, the outcome is kChanged. That treats a save that was refused because the page changed underneath as "theirs", with no retry, which fits undo's hands-off rule. Tests should cover three cases: a page modified after the read is reported as changed and left untouched, a dry run doesn't lock, and a refused save isn't counted as restored.